When the company's currencies change, open billing and recap views read again, but the row a person had selected only keeps its position in the grid. If the new figures bring a row in above it, for instance a customer whose billings only now show up, the highlight silently lands on a different customer or employee. The selection should stay on the same entity, matched by the row's name columns rather than its figures, and fall back to the old position only when that entity is gone. The view-currencies tests should check this.

Today each view calls followCurrencies with just its grid, and the view reads again when the currencies change, keeping the row selected in that grid. The test's view of what a person sees records the selection as a plain row index and demands that it match before and after. So the code and the test both treat "the same selection" as "the same row number". That holds only while rows stay put. A new currency can add rows, since billings in it now count, or drop them, and every row below the change then shifts.

What a person has selected is a customer, an employee, or an employee's day, not a row number. The right match is the row whose name cells are the same. The figure cells cannot take part, because they are exactly what a currency change alters. Each view has to say which of its columns are names, so followCurrencies gains a nameColumns argument. TRecapView passes {0}. The daily recap passes {0, 1}, employee and date. The billings form passes every column except the last, built with std::iota over titles.size() - 1, because its last column holds the figures. TDateRangeView only forwards the argument to TViewReads, which keeps the columns and reads a row's names through a small helper.

Names can repeat, so the match is the row with the same names nearest to where the selection was. If no row has those names any more, the selection falls back to the same place, which is still better than clearing it. I considered keying on a hidden id in the model, but the grids are filled from recap tables and cell text, and the name cells are what the person actually reads. Matching on them is simpler and needs no new model data.

The test has to stop comparing indexes, or it would approve exactly the bug. I'll make the selection a string of names. For the billings form that means the cells of the selected row joined with '|', skipping the last column. It applies only when SelectedRow() is above 0, because row 0 is the heading. For the recap view it is column 0 of the current row. The daily recap's rows are every day of every employee and do not come or go with currencies, so there I keep recording the row's place, as a number turned into a string. The Shown::text() formatting and the failure message then take the selection as a string argument instead of as an int.

To pin the behaviour down, I first check that every view starts with a non-empty selection, so the test cannot pass just because nothing was selected. I then check that view 1 has "|Harbor Lumber & Supply" selected. After CAD is added, a row comes in above that one, and the same view must still show "|Harbor Lumber & Supply" as selected. The existing check that each view matches a freshly opened one, apart from the selection, stays.

The test that fires a notice during a read calls followCurrencies directly on a bare grid, so it must pass a name column as well. {0} is enough there, since that test is about when the read happens, not about which row ends up selected.